RunRectAvx2 returns true for an empty rectangle (zero or negative width or height) even though it does no work. Callers then take the AVX2 path as done and skip their scalar fallback. An empty rectangle should report that the fast path was not taken, the same as when AVX2 is unavailable or the rectangles overlap.

Right now RunRectAvx2 returns false only when SimdLevel() is below 2 or RectsOverlap reports overlap. Otherwise it calls the kernel only if w and h are both positive, and it returns true either way. So a degenerate rectangle reports success with nothing executed. The bool probably means "the AVX2 path handled this". A caller that chains a fallback, like the colourised blit that returns early on success, would then take a non-run as handled. Returning false keeps the meaning consistent: true only when the kernel actually ran.

I fold the w <= 0 || h <= 0 test into the early-return condition. I put it before RectsOverlap so that RectsOverlap never sees degenerate sizes. After that the kernel call needs no guard of its own. The other path would be to have every caller check dimensions first, which spreads the rule around. Callers that depended on true for empty input still need a look to confirm their fallback copes with zero sizes. A test should check that a zero width, a zero height and a negative size each return false without invoking the kernel, and that a normal non-overlapping rectangle still returns true when AVX2 is present.